The triangle rasterizer's span set-up is about to be reworked for speed, so that each row's column bounds no longer cost divisions, and a one-colour untextured fast path is coming too. The coverage tests today check that triangles sharing edges draw every pixel exactly once, but nothing checks which pixels a lone triangle actually covers. That matters most for sub-pixel corners and corners far outside the frame. I want a test that compares every pixel a triangle draws against an exact reference: the triangle's snapped edges, with centres on an edge kept only for top or left edges.

Today the coverage tests prove consistency between neighbours. A rasterizer that shifted every triangle by a pixel, or drifted as it walked the rows, could still pass them, because shared edges would still meet exactly once. The coming span walk steps each edge's floor quotient and remainder from row to row and carries when the remainder reaches the divisor. It can go wrong in quiet ways: an off-by-one in the carry, a wrong floor for negative numerators, or a bias on the wrong edge. Any of these would misplace single pixels without breaking the shared-edge property.

So I want an independent reference computed per pixel centre. I snap each corner to 1/256 of a pixel with floor(v*256 + 0.5). If the signed area is negative, I swap two corners so the winding is fixed, and a zero area covers nothing. A pixel at (x, y) is inside when, for every edge, dx*(y*256 − Ya) − dy*(x*256 − Xa) is at least a bias. The bias is 0 for an edge going up (dy < 0) or a level edge with dx > 0, and 1 otherwise. That is the top-left rule in integer arithmetic, with no shared code with the pipeline. I use int64 throughout, because corners can be hundreds of thousands of pixels away in 1/256 units, and the products are large.

The corner mix matters. Each coordinate is a whole number plus either a random 1/256 fraction, exactly one half, or nothing, so exact-on-centre and half-pixel cases come up often. Every third round reaches ±200000 pixels around the frame, so rows begin far from the corners. That is where a stepped quotient that starts from a distant numerator shows any error in its initial floor division or carry. The other rounds stay within 100 pixels and give dense, small triangles. I use a fixed LCG seed so that failures can be reproduced, and the assert message reports the round and pixel.

I draw through RasterPipeline::Triangle with an untextured white frame and check f.At(x, y) against the reference for every pixel of a 64×48 target. With a white, untextured state, this test probably also exercises the new flat path, which is worth keeping in mind if it fails.